The command-line tool returns the same exit code, 2, for a mistake in the arguments and for a machine that fails midway, such as a full disk, missing permission, or a busy or damaged database. Scripts cannot tell whether to fix their call or retry or alert, so environment failures need an exit code of their own.

Right now `CliContext::fail` prints a one-line error and always returns ExitBadInput. `openDatabase` uses it for every failure, and callers such as cmdSynonyms then return ExitBadInput without knowing why the open failed. I want a fourth code, ExitFailed, and a companion `failMidway` that prints the same way but reports 3. Because `openDatabase` returns a bool, I add a `failure` member recording the last code printed, and callers return `cli.failure` instead of a hard-coded constant. I prefer this to changing the signature, which would touch every caller. The open needs care. A path that does not exist, when we are not creating, is the caller's mistake and stays 2. A file that is there but cannot be used is 3, and so is a failure to prepare the user database.

Other things need updating as well. Lookup errors should use `failMidway`. The usage text has to describe code 3. An import that fails into a new file should remove that file and its journal. Tests should pin down several cases: a damaged database gives 3, a missing one gives 2 and is not created, a failed import leaves no new file, and a write failure during spin gives 3 with the system's reason.